When a dense store is reduced under a time limit, the split wheel that seeds the cover gets cut short too. Whatever the partial wheel misses then has to be mended afterwards, which takes longer than the search it saved and yields more tickets. The reduction should build the wheel's parts in full regardless of the time limit, so that the dense path is both faster and smaller.

Today `dense_cover` passes the caller's `SearchOptions` straight to `split_wheel`, together with a `stopped` flag that it borrows from `reduce_stored`'s `r.stopped_early`. If the time limit runs out while the parts are being searched, the wheel comes back incomplete. The mending step that follows, built around `greedy_cover` over the stored masks, then has to cover what the wheel left open. That costs more time than the wheel search would have taken, and it adds more tickets. So in practice the time limit makes the result worse and does not even save the time it was meant to save.

My fix is to copy `o` into a local `parts`, set `parts.time_limit = 0`, and have `split_wheel` report into a local flag that nothing reads. I read a limit of 0 as "no limit", but I still need to confirm that in the search code. Because the wheel can no longer stop early, `dense_cover` has no reason to pass a stopped flag out. I drop the `bool& stopped` parameter and update the call in `reduce_stored`. This means the dense branch no longer sets `r.stopped_early` from the wheel. Any other place that sets it is unchanged, though I should check whether anything downstream expected the dense path to set it. I leave the other options alone. A test should pin down that a dense reduction with a tiny time limit gives the same cover as one with no limit.